When memory runs out while the queued output's workers write a frame, the program can still terminate instead of reporting the problem. The worker already catches the out-of-memory failure, but then builds the message "not enough memory to write frame N", copies the error, and may grow the list of spare frames, all of which need memory on that same worker thread. If any of these throws, the exception escapes the thread. Instead, a worker that runs out of memory should stop cleanly, and the render thread should report "not enough memory to write frame N" from AddFrame or Finish as an ordinary failure.

Each worker in Work() takes a frame off aQueue. Inside a try block it calls aOutput->Prepare, then WaitForTurn, then aOutput->AddFrame. The catch for std::bad_alloc assembles "not enough memory to write frame " plus std::to_string of the frame number. That concatenation allocates, and it runs right after an allocation has failed. After the catch, still on the worker, the code takes the lock, copy-assigns error into aError, and pushes the frame back onto aSpare. Both of those can allocate too. An exception thrown at any of these points leaves the thread function, and the process terminates. Whether the pipeline has failed is also encoded only as aError being non-empty, so "failed" and "has a message" are tied together.

My plan is for the worker to record facts without allocating and to leave the wording to the render thread. I will move the try block into a separate Write() helper. When it catches bad_alloc, it only sets an outOfMemory flag and returns false. Back in Work(), under the lock, I set a new aFailed flag, move the error string into aError rather than copying it, and store the frame number in aLostFrame when memory was the cause, or -1 otherwise. A new Failure() function, called with aMutex held on whichever thread is asking, builds the out-of-memory text from aLostFrame or returns aError as it stands. Healthy() and the failure path in AddFrame both go through Failure(). Every wait predicate that currently tests !aError.empty() will test aFailed instead. That covers AddFrame, Finish and WaitForTurn, and the check that follows the wait in Work.

The spare-frame list needs a guarantee that pushing back never reallocates. In Begin() I will reserve aSpare for aDepth + aWorkerCount + 1 frames. That is at most aDepth queued, one per worker, and one being filled by AddFrame. In Work() I push only while size() is below capacity(), so a surplus frame is simply freed, which costs no memory. I will reserve aWorkers in Begin() too. Any failure in these reserves happens on the calling thread, where it can be handled. I considered catching bad_alloc around everything in Work() and swallowing it. I rejected that because it would hide which frame failed, and whatever message the catch tried to build could throw again.

A frame can also come back unwritten without any real failure. This happens when it waited in WaitForTurn while the output was stopping or another worker had already failed. Then error is empty and outOfMemory is false, and it must not be recorded as a failure. So I record one only when outOfMemory is set or error is non-empty, and only if aFailed is not already set, which keeps the first cause. Ordering in aOrdered mode is unchanged: aNextAdded still advances for every frame that leaves a worker, so the turns of other workers never stall.

Related changes elsewhere follow the same rule: no exception may cross an FFmpeg callback or a thread boundary. That touches the file opener, the packet writer, the band threads in the YUV conversion (moving to futures), and the look-ahead reader rethrowing on the caller's thread. The header needs the declarations of Write and Failure and the new members aFailed and aLostFrame.

A test should use a fake output whose Prepare or AddFrame throws std::bad_alloc on frame N. It should check that the process survives, and that the next AddFrame or Finish returns false with exactly "not enough memory to write frame N". A second case should have the fake AddFrame return false with a message, and check that this message comes back unchanged. In ordered mode, stopping while workers wait their turn should produce no failure.